The main window's translation table has drifted from the texts the rest of the program uses. Drop-down entries, parameter labels and hints exist in both the table and the event, reaction and parameter catalogues, and they no longer agree. The touch-mode list, for example, now reads "Source..." where the parameter model expects "Sources...", so switching language can show different wording from the pages themselves. The table's tests pin an exact row count and fixed positions, so every legitimate addition breaks them while real mismatches go unnoticed. The table's texts should match those catalogues, and the tests should check that agreement instead of counts.

The main form tests assert today that main_form_table() has exactly 310 rows, that the first 274 end in "_Caption" and the rest in "_Hint", and that particular keys sit at indices 0, 273, 274 and the end. They also spot-check a few texts and one drop-down list. None of this ties the table to the places those texts really come from: the event and reaction lists in event_lists and reaction_lists, trigger_type_names(), and the label and hint carried by each ParamBinding. The texts exist in two places, and the tests notice when the count or a few fixed positions change, not when a string outside the few spot checks stops matching. The "Source..." against "Sources..." touch-mode entry and the shorter pointer-hiding hint are exactly the drift I want caught.

My plan is to make the catalogues the reference and test the table against them. Pinning new counts would only move the problem, so I drop them. The structure test keeps what really matters to the language switch: every key starts with "MainForm_", captions come before hints (a flag flips at the first "_Hint" and must stay set), both languages are non-empty, keys are unique, and the first key is still SpeedButton1's caption. It also checks that no control name (the key up to its last underscore) ends in "x", because a name ending in "x" marks a control whose text code sets. A table row for such a control would be overwritten or would fight the code. The size check becomes a loose lower bound of more than 300 rows, which catches an empty or truncated table without freezing the exact number.

For the comparisons I add a small row() lookup. When a key is missing it records a failure and returns an empty sentinel instead of dereferencing null. That way one missing key gives a clear message and does not crash the rest of the loop. A joined() helper rebuilds a list the way the table stores it, with each entry's text for the language followed by CRLF, trailing one included. A table-driven test then compares twelve combo boxes (event areas, gesture ends, navi mute, USB activation, pin inputs, trigger types, output pins, mouse actions, GANET, IR outputs, cursor directions) in both languages.

The parameter test walks parameter_bindings(). Where a binding has a label_name, the caption row under that name must equal the binding's label in both languages. Where it has an English hint, the hint row under the control name must equal it. Where it has none, no hint row may exist, so stale hints cannot linger. A counter asserts that more than 80 rows were checked, which guards against the loop silently doing nothing.

Some cases need their own assertions. The X5 pins carry their own hint, "Default state on power up", unlike the other pins' "Pin type and default state on power up", so I check both. The IDRIVE and RESEMUL page captions are fixed and must not be in the table at all. The expected touch-mode text becomes "...Source...\r\n".

Other places have to move too. The binding test should require a label for every row, including source-name, fixed-list and pin-mode kinds, since the table now draws captions from them. It should also check that label and unit names are unique and do not end in "x". The model test's expectation becomes "Source...", and the language-switch test's tooltip becomes "Hide the mouse pointer when released". The table itself probably needs regenerating from the catalogues, and I still need to look at how it is built.